Some lines in the extraction code, the test helper and the launcher splash test run past the project's column width. There is an overlong comment line naming kWholeWritePieceBytes, a long one-line loop, and a crowded ternary. They should be rewrapped to fit, with no change in behaviour, so the sources stay readable and pass the formatter.

The comment above the extraction routine explains how an entry is written: whole-entry inflation in pieces of up to kWholeWritePieceBytes, the zlib stream fallback in 64 KiB steps, and never more than `uncompressedLength` bytes. With kWholeWritePieceBytes in it, that line is too long, and the rest of the paragraph is left unwrapped. I will refill only that paragraph at the usual width and keep every word as it is, because the meaning is correct. This is layout only. I will not rewrite the text, since that could blur the exact rules it states.

The same problem shows up in two other files. In the decompression benchmark, the word-filling loop and the random-byte loop, where the seed update is buried inside a cast, each get split across lines. The seed still steps once per byte and takes bits from `>> 24`. In Describe, the nested ternary is re-indented so its WM_NULL branches sit clearly, and the comment in LauncherSplashRun::Run gets the same refill. None of this needs a new test. The existing benchmark output and splash tests should stay the same, and the formatter should report nothing.